When the recorder's web interface can't be reached, only the time zone step explains why, both on its page and in the headless run's result. Every setup step that talks to the recorder should give the same explanation: on screen under its content, and in headless mode as the reported diagnosis. Otherwise a failed headless setup on any other step gives no reason.

Today the reach diagnosis lives only in Setup_TimeZoneView. Its page places a diagnosis label under the picker, and driveTimeZone copies step.diagnosis() into session.diagnose() at two points in its own flow. Since the diagnosis now belongs to SetupStep, StepPage can show it for every step. Headless mode needs one general hook in place of those per-driver copies. In followContainer, when the container shows a page, I cast it to SetupStep. If the cast works, I connect to PageController::changed and report the diagnosis whenever it is set. The driver checks then come out, because the watcher covers them. Reporting on changed, and not at fixed points in a driver, means steps whose drivers never looked also get their reason reported.

The connection has to be dropped when the next page is shown. If it stays, a step that is no longer current could still report, and the number of connections would grow on every visit. So I keep the handle in a shared_ptr that the lambda captures by value, and I disconnect at the start of each currentChanged. That runs before the null or finished early return, so a finished session stops listening too. Pages that are not SetupSteps return an empty Connection, and disconnecting an empty Connection is harmless. session.diagnose may be called several times while a step keeps changing. A test should pin down two things: that a non-timezone step's failure to reach the recorder shows up in the failure JSON, and that a previous page's later change does not report.